The order-entry demo can only be driven by a person in a terminal. Started on a desktop, it runs in text mode or falls back to the scripted session. It should open the same order entry in a real window when a display is available (DISPLAY or WAYLAND_DISPLAY), and it should still be possible to force either form from the command line with --gui or --tui. The window version has no status line that anyone reads from outside, so on quitting it should print the order's state and the contents of its edits to standard output.

Today RunInteractive takes no argument. It registers the order-entry classes, builds the data module, finds the Orders dataset and drives the form through a TInteractiveSession on the terminal backend. The only place a person sees what the order holds is the session's status line. Now that a GTK backend and pixel-device painting exist in TCanvas, the same form can run in a window. That view has no status line anyone reads from outside, so it needs some other way to tell what was entered.

I'm giving RunInteractive a windowed flag that branches early into a separate RunWindowed. I considered threading the backend choice through the existing terminal path, but the terminal setup probably carries pieces a window doesn't want, such as the status line and signal handling. RunWindowed keeps the shared steps: RegisterOrderEntryClasses, MakeData, CreateForm, AddLabels, AddOrderNavigator, and a TInteractiveSession wired to Application()->OnShortCut. It swaps in a gtk::TGtkBackend through SetUIBackend and keeps the previous backend. A TFinally then clears OnShortCut and focus, destroys the components and restores the previous backend, even if Run throws. The default signals are left to end the window.

For the report, the session gets an optional ostream pointer, set through SetReport. Report writes the state name, then the Text of CustEdit, ShipToEdit and PartEdit, and flushes. Each edit is looked up with FindComponent and dynamic_cast to TCustomEdit, so a missing or renamed edit is skipped rather than crashing. Report runs in Quit before the confirmation question, after the FAsking guard, so a second Ctrl+Q while asking doesn't print twice. A cancelled quit still prints once. The terminal path leaves FReport null, so it prints nothing new. QuitBySignal does not report.

Elsewhere, main now parses --gui, --tui and --script, and the last one given wins. With none, it uses a window when TGtkBackend::DisplayAvailable() is true. Otherwise it uses the terminal when stdin and stdout are ttys, else the script. The header comment and usage text change to match. Tests should pin down that a quit prints "order: " followed by the state and each edit's value, that the terminal run prints no report, and that the backend is restored after the windowed run.